The demo's frame loop has no way to be ended cleanly after the current frame. Also, display-mode changes can only happen inside the part script. I want a clean quit request. I also want the current part's mode reselected whenever a part change is pending, so both buffers match the part.

Today the header exposes part, partime and prticks as globals, plus Script() for the per-part logic. Nothing signals that the frame loop should stop, and nothing outside Script() re-applies the display mode when chpart is set. I'm adding an int32_t quit global, defined as 0 alongside the others, with the rule that 1 ends the loop after the current frame rather than mid-frame. That lets a frame finish drawing and flipping before exit. I'm keeping it a plain global in the same style as part instead of adding a return code from Script(), because the loop probably already reads these globals each frame.

I'm also declaring checkmode(). When chpart is set it selects the current part's mode again and replaces both buffers, so no stale buffer from the previous mode survives a flip. Its definition, the place in the loop where it is called, and the code that sets quit all still need checking. A test should pin down two things: the loop runs exactly one more frame after quit becomes 1, and after a chpart both buffers are in the new part's mode.